The hover help decides which band is "active" (being dragged or recently scrolled) with its own copy of that rule, including a private time window for the width wheel. That copy can drift from the band editor's notion of the active band. Hover help should follow the same rule the band editor uses.

Right now activeBandIndex in the hover-help code returns the dragged band when state.drag.kind is dragBand. Failing that, it returns gestures.widthWheel.band if the wheel time is set and less than a local widthWheelBandMs of 250 ms has passed on the editor clock. Otherwise it returns -1. That duplicates logic the band editing owner should hold, and the constant sits in an anonymous namespace here. If the wheel window or drag rules change elsewhere, the help would disagree with the editor about which band is active.

I plan to have the function ask context.bands->editing.activeBandIndex() whenever band parts exist. That needs the EditorBands header, and the local constant goes away. Without band parts, I fall back to the drag check alone. The width wheel only matters when bands are present, so I think dropping it from the fallback is fine, though I should confirm that. A test should check that hover help and band editing report the same active band during a drag, after a wheel nudge inside and outside the window, and with no bands present.